When kvsdump reports an error that quotes a file name, such as a path it cannot find, control characters in that name reach the terminal unescaped. These errors should show such characters as \xHH on one line, so an odd file name cannot steer the terminal.

The census text lines already pass the file and its error through a local TerminalText helper. It converts to UTF-8 and escapes control characters. The error paths elsewhere are uneven. DumpMap writes result.errorUtf8 to err raw. DumpLog escapes it but does not convert the encoding first. The top-level exception handler and the CLI parse-error handler only run ExternalTextToUtf8, with no escaping. I still need to check which path the census takes when it reports a missing file on err. Rather than patch each spot separately, I'll move TerminalText into the shared header as ExternalTextToTerminal and use it everywhere. DumpMap and DumpLog also get one ReportLoadError, so both flush out before writing the error and format it the same way.

The census test should pin this down. It will use a missing path containing a BEL byte. It checks that err contains the literal \x07 spelling of the name and no raw 0x07 byte. It also keeps checking that the census output is identical for one job and three jobs, and that the exit status is 1.